When a keypad opened from the touch dialog closes with Ok and the value left untouched, or is cancelled, the dialog rows still show their old values. Any change a client made while the keypad was open stays hidden until something else refreshes the rows. The rows should be up to date however the keypad closes.

Right now OpenKeypad builds a TDigitalKeyboardFrm with a setter and getter and runs ShowModal, then returns. The rows refresh only as a side effect of the setter being called. An Ok with the value unchanged calls no setter, and neither does a cancel. If a client changed a value while the modal loop was running, the dialog keeps showing the stale figure. I could push a refresh into each setter path or into the keypad itself. It is simpler and covers every exit to call RefreshValues once after ShowModal returns.

The catch is that the modal loop can let the dialog be destroyed while the keypad is open. So I hold a QPointer<TTouchDialogFrm> to this before ShowModal and refresh only if it is still alive. When the setter did run, the rows refresh twice, which is harmless. A test should change a value from outside while the keypad is open, close it with an untouched Ok and also with a cancel, and check that the row shows the new value both times. It should also check that the dialog closing during the keypad does not crash.